The upload object's Form and Files dictionaries are filled by copying every parsed key and value, even though the parser already owns them. Also, a failure partway through a refill can leave a dictionary half filled. The dictionaries should accept parsed entries without copying. A refill should either fully replace the contents or leave them untouched.

Today CQORVariantDictionary offers only AppendEntry taking const VARIANT references. It copies both key and value, and it rolls back the key if the value fails. SetMissingKeyValue also copies. The form dictionary adds a whole-form text that it owns. When the upload code parses a request body, it holds each field as a UniqueVariant and then copies it in, which wastes a BSTR allocation per entry. Filling the live dictionary in place also means an exception midway leaves partial results visible to scripts.

I am adding an AppendEntry overload that takes UniqueVariant rvalues. It checks VT_BSTR first, moves the value into a local so a key failure still frees it, and discards the key if appending the value raises. This relies on a new VariantArray::Append. For all-or-nothing refills I am adding SwapContents, which is noexcept. The caller builds into a fresh dictionary and then swaps keys_, values_ and missingKeyValue_. CQORFormDictionary adds its own SwapContents, which hides the base one, to swap wholeFormText_ as well. A test should pin down that Append takes ownership without copying, releases stale slots, and grows when full.